The server cannot take any descriptor of 1024 or more. Links on such descriptors are refused with an ERROR line, and `add_external` rejects them, so a busy process with many open files loses connections. Large descriptors should work like small ones, and only invalid (negative) ones should be refused. If an external descriptor is closed behind the server's back, the server should forget it and keep waiting normally, not spin.

Today `ipc::add_connection` refuses any descriptor below zero or at or above `FD_SETSIZE`, and says "select() cannot take it". The external-descriptor test even expects `add_external(1500, ...)` to fail. The ceiling comes from waiting with select(), so the real fix is to wait with a mechanism that has no fixed descriptor limit. A readiness list such as poll() is the probable choice, rather than checking the bound at every entry point. After that, `add_connection` only rejects negative descriptors, and its header comment no longer mentions 1024. The `<sys/select.h>` include goes, and the server's select-based wait code still needs a look. The test's rejected value becomes -1.

The edge case I have to handle is a registered descriptor that gets closed underneath us. A poll-style wait probably reports such a descriptor as invalid and returns at once. If the entry stays in the set, every pass returns immediately and the loop busy-spins. So the server drops that descriptor from `ext` when it sees this.

The new test pins this down. It registers a pipe end, closes both ends, and runs six passes of `run_once` with a 0.02 s timeout. It then checks that `is_external` is false and `ext` is empty. It also checks that at least 0.08 s elapsed, which proves the later passes actually waited.